Attached labels misbehave in two ways. When a caption's glyphs reach past their advance width, as with kerned pairs like "To", glyphs that start left of their origin, or italic tails, the label is too small and edge columns or rows of ink are cut off. This is worse with raised or sunken text and on scale-2 screens. When a label is attached to a composite field such as the spin edit, its accelerator does not reliably focus the part you type into, and assistive tools cannot find the label's name for that part. Every caption should show in full, and the accelerator and accessible name should reach the typing part.

Today `sizeHint` measures the caption with the integer `fontMetrics().size(Qt::TextShowMnemonic, ...)`, then adds the frame and twice the margin. `paintEvent` draws into the contents rect minus the margin. That size only covers the advance width by the line height. Real ink can start left of the origin, extend past the last advance, or rise above the ascent or drop below the descent. The raised and sunken styles also draw their echoes a pixel off. Any of that gets clipped. Integer metrics also round fractional advances, which matters at scale 2, where ink lands on half pixels.

My fix is to compare two boxes relative to the baseline origin. The layout box runs from x 0 to `horizontalAdvance` and from `-ascent` over `height`. The ink box is `tightBoundingRect`. Wherever the ink passes the layout box, I take the excess, rounded up to whole pixels, as a margin on that side. For styles with echoes I add one pixel on every side. I put this in `inkOverhang` and use it twice. `sizeHint` adds it on top of a `QFontMetricsF` size, rounded up. `paintEvent` removes it from the drawing area, so the text is inset by exactly what was reserved and its overhang falls inside the widget. I could have just padded every label by a fixed amount, but that would shift layouts for ordinary captions that have no overhang. Measuring each caption keeps those unchanged.

There are some edge cases. Word-wrapped labels keep QLabel's own sizing, so `inkOverhang` returns no margins for them. The empty-caption and lone-"&" rule, which measures one blank, moves into `measuredCaption` so both places share it. The ink measurement must use the caption as it reads, so I need `PlainCaption` to drop accelerator marks and turn "&&" into "&". Because echoes now affect the size, `SetLabelStyle` has to call `fitToCaption` as well as `update`.

For composite fields, `setBuddy(control)` points the accelerator at the outer widget. I'd rather follow the `focusProxy` chain to its end, so the buddy is the widget that actually takes focus, such as the spin's line edit. Assistive tools name a field from a label whose buddy is its sibling. The inner editor has no such sibling, so when the buddy differs from the attached control, the label sets the editor's accessible name to the plain caption. This has to run both on attach and in `SetCaption`, or a renamed caption would leave a stale name. Plain controls with no proxy are left alone.

Separately, I split the hot-tracking bodies of `enterEvent` and `leaveEvent` into `mouseEntered` and `mouseLeft` and run them through `runGuarded`. That is probably so that a failure in a colour or font change cannot escape through Qt's event dispatch. I still need to check what `runGuarded` does exactly, and confirm it is reachable from this file through the new messages include.

For tests, I'll grab a label with a white background and black text, then compare the box of non-white pixels with the same caption drawn freely on a large canvas. The sizes must match. The cases are Arial "To" at 12 and 24 pixels, DejaVu Sans where the T starts left of its origin, and DejaVu Serif italic at 13 and 26. Each test also checks that the label's size equals its hint and that the hint width covers the tight ink width. The spin edit tests should reach the editor through `focusProxy` and the buttons by their accessible names, as assistive tools would.